The hit-testing tests poke at vessel state through bare array positions, such as `rq(stand).opt[12] = 0`, `rq(box).ext[k]`, and `rq(rod).opt[1]` to `opt[4]`. Nothing in the test says what those numbers mean, apart from a comment here and there. The production hit-testing code and the creation table now read these values by name. The tests should state the same facts in the same vocabulary: the stand's clamp, a weight's place and centre, the balance rider's place and position, and the glass rod's two ends. A reader then does not have to decode indices, and the tests keep tracking any layout change.

Today this test file sets up each scenario by writing into raw slots of the vessel record. For an iron stand it writes `opt[12]` to remove the clamp. For a weight box it fills `ext[0..5]` with `kWeightBox` and sets `opt[3]`/`opt[4]` to put the 10 g weight at (120, 290). For a balance it sets `opt[12]`, `opt[14]` and `opt[15]` for the rider. For a glass rod it sets `opt[1]` to `opt[4]` as two end offsets. The hit-testing code these tests drive is moving to named slots from the rongqi_slots header: `StandSlots::clamp`, `BalanceSlots::rider` and `rider_place`, and the weight table's `w.place` and `w.centre`. If the tests stay on literal indices, the two halves describe the same layout in different languages. A wrong index in either half would then go unnoticed until a test failed for an unclear reason.

So I am rewriting the setup in this file through the record's slot subscript: `rq(x)[SomeSlots::name]`. I include the slots header next to the fixture header. For the weight box, the six place slots come from `WeightBoxSlots::place`, indexed with a size_t cast of the loop counter. The 10 g weight's coordinates become `WeightBoxSlots::centre[1].x` and `.y`. I believe centre[1] is the 10 g weight because the old code wrote opt[3]/opt[4], but I still need to check that against the slot definitions. The rod's values split into `GlassRodSlots::upper_end` and `lower_end`, each with x and y. The numbers themselves, -19/-50 and 19/50, stay as they are.

One alternative is to keep the indices and add comments, which the stand line already does. That is exactly what drifts. Another is a helper per kind in the fixture, but plain named subscripts match what the hit-testing code and the other test files now use. The main risk is a slot that does not map to the old index: clamp must still be opt[12], rider_place opt[12], rider x/y opt[14]/opt[15], the rod's ends opt[1] to opt[4], and the weight places ext[0..5]. I need to confirm each against the header, because a shift would quietly change what the test sets up while it still compiles.

The assertions stay as they are and keep pinning behaviour. The clamp and ring are selected before any body, and clearing the clamp makes the click fall through to the flask. The weight at (123, 293) is grabbed as a `kWeightBox` with adjust_key 2, before its box. The rider is grabbed before the balance. A slanted rod is hit at its centre and missed inside its box but off its line. If these still pass with named slots, the mapping is right.